Startup feels slower than it should. Before the main window draws anything, the app loads its icon pictures and builds the tray and the global hot key. When the main window and other windows are first shown, their first frames show half-finished layouts: rows are squeezed into the empty height the page had and then jump to their real size over the next few frames. The main window's first frame should come as early as possible, and every window should appear with its final layout from the first frame.

Today main() calls QApplication::setWindowIcon(AppIcon::icon()) before anything is shown. It also builds the TrayController and calls delegate.finishLaunching right away. WindowManager::create then sets AppIcon::icon() on every window it makes. None of that is needed for the main window's first frame, so I want to defer it. WindowManager already has a mainAppeared signal. I connect a small helper to it that sets the application-wide icon only if QApplication::windowIcon() is still null, so calling it more than once is harmless. Because the application icon covers every window, I drop the per-window call. For any window other than "main", I call the helper from create instead, so a window opened before the main one has appeared still gets the icon. In main(), the tray and finishLaunching move into a mainAppeared handler, with the tray held in a unique_ptr. That handler returns early if the tray already exists, in case the signal fires again. Until then, quit-on-last-window-closed keeps the default behaviour.

The layout flicker comes from widgets that were filled while their window was hidden. Once the window shows, each one passes its size hint up one level per event-loop turn. Before showing a window in open(), and only if it isn't already visible, I activate the layouts from the innermost widget outwards and then the window's own layout. findChildren lists parents before their children, so walking it in reverse does this. Calling adjustSize would resize the window, which is not what I want, so I avoid it.

A test should check that after mainAppeared the application icon is set and the tray exists, and that a second signal creates no second tray. It should also check that a secondary window opened first still has an icon, and that a hidden window filled with rows has its final child geometry right after open().